The horizontal view scroll bar on the main form has its maximum hard-coded as the literal 32767. That limit should come from one shared definition, so the scroll bar and the view code that depends on the position range agree and cannot drift apart.

In FrmPellam::createControls, hscView is created through addTrackScrollBar with a minimum of 0, a maximum of 32767 and a large change of 2160. The 32767 is a magic number. Other view code probably reasons about the same upper bound, for example when mapping a scroll position to a place in the project. If one side changes, the two no longer match and the thumb stops lining up with what picView_ shows. I want the limit named once, in a header that owns view scrolling, and included here.

I am adding a view_scroll.h header that provides kLastViewPosition and using it as the maximum. I prefer this to a local constexpr in this file because the value belongs to the view logic, not to the form. The value should stay 32767, so behaviour is unchanged. I still need to check other places that use 32767 for the view range and switch them to the constant. A test should check that hscView's maximum equals kLastViewPosition and that its minimum stays 0.